The UI engine sources are formatted inconsistently. Some statements run past the project's line-length limit. Some `if`/`else` chains and small setters are crammed onto one line. Includes come in different orders from file to file. Running the project's formatter over these files therefore produces a large pile of unrelated changes, which buries real edits in review. I want the engine files, starting with the edit/combo control source, brought in line with the agreed formatting style. Behaviour must not change at all. After this, a formatter pass should leave them untouched and future diffs should stay focused.

The edit/combo source behaves correctly, but its layout has drifted from the style the rest of the project is moving to. The two engine headers, `attributes.h` and `dpi.h`, sit after the Qt includes. Several `if`/`else` pairs are written on a single line: the `FocusRelay::eventFilter` focus notifications, the `maxchar` branch in `CEditUI::SetAttribute`, and the image selection in both `PaintStatusImage` methods. The two `connect` calls in the `CEditUI` constructor and the validator setup in `SetNumberOnly` run past the column limit or break awkwardly. None of this is a bug. It is noise that any formatter run will keep reporting.

This is a whole-tree problem, not just this file. The same patterns appear in the list, container and dialog builder sources. A header also has one-line setters like `SetNormalImage` that do two things on one line. So the fix is to apply the formatter consistently across the engine rather than hand-tidy one file. Hand edits drift again. A mechanical pass settles the style once, and later runs become no-ops.

The rules I'm applying follow from what the formatter produces. The file's own header comes first. Project headers come next as their own block, then Qt headers, then standard library headers such as `<algorithm>` in a separate block after Qt. Long statements wrap at the column limit. An `if` that has an `else` always gets its bodies on separate lines. A lone short `if` with no `else` may stay on one line, so a line like `if (!pick->isEmpty()) DrawImage(painter, *pick);` keeps its form. Function bodies with more than one statement get expanded. One-line getters such as `GetNormalImage` stay compact.

The main risk is the include reordering. Moving project headers ahead of Qt headers can expose a header that only compiled because something was included before it. If `attributes.h` or `dpi.h` quietly relied on a Qt type being declared first, the build will now fail. That needs a look when compiling, and the fix belongs in the offending header, not in the include order. Every other edit in the pass only adds or removes whitespace and line breaks. I still need to check that no braceless `else` gets reattached to the wrong `if`. The nested chains in `PaintStatusImage` and in `ApplyWindowAttributes` in the dialog builder are where that would show. The ternary in `CAnimationTabLayoutUI::LayoutChildren` and the attribute-name conditions in `CContainerUI::SetAttribute` just wrap, and their meaning is unchanged.

Besides this file, the same pass touches the list and container sources, the dialog builder and the button header. There are probably other engine files with the same patterns, and they should be included so the tree is uniform. Any formatter configuration the project relies on has to be present so that everyone gets identical output. It is worth confirming that the configuration yields exactly these results, especially keeping a short `if` without an `else` on one line and grouping includes into separate blocks.

For verification, the full project has to build cleanly. That is the real test for the include reordering. Running the formatter again over the touched files must produce no further changes, which pins the style down. Existing behaviour tests for the controls should pass unchanged: focus and kill-focus notifications, `maxchar` validation warnings, number-only input and status-image selection. A check in the build or review process that fails on unformatted files would stop the drift from returning.